Each spec's field set is summarised in a small per-field table, and a table is copied for every field set. Each slot currently holds an optional 64-bit value, which makes the table several times larger than it needs to be. On layers with many field sets this wastes memory. I want that table much smaller, with exactly the same prim facts and children reported. The fact-gathering routine has also grown long, with the variant parsing written inline. It should be easier to read without changing what it returns or which errors it raises.

Today `namespace_fields` walks the crate's field entries and builds one `Fields` value per field-set start. Each value is copied into `result` for every start that maps to it. A `Fields` value holds one `std::optional<uint64_t>` per named field, up to `kFieldCount`. An optional 64-bit value takes a 64-bit payload plus a flag and padding, so the table costs roughly twice the size of the raw values. `facts()` and `children()` then read the reps straight out of that table.

The slot does not need to hold the rep at all. Every value it stores comes from `crate.fields[entry].rep`, guarded by `entry < crate.fields.size()`. Storing the index `entry` as a `uint32_t` is enough, and the rep can be looked up from `crate_.fields` when it is needed. That cuts each slot from an optional 64-bit value to four bytes. The header needs the struct changed to a `uint32_t entries[kFieldCount]` array, filled in its constructor with an absent marker. That marker is `UINT32_MAX`, and the fill needs `<algorithm>` and `<iterator>`.

I could instead keep a plain `uint64_t` rep and reserve a sentinel. But a rep is an arbitrary 64-bit encoding, with type bits, the inlined flag and a payload, so no value is clearly free to serve as a marker. An index into the fields array is bounded by its size, so `UINT32_MAX` can never be a real entry as long as the fields count fits in 32 bits. Storing a pointer would save nothing over an index on 64-bit builds. I'll add a small `rep(fields, field)` accessor that maps the marker to `std::nullopt` and otherwise returns `crate_.fields[entry].rep`. That way the call sites keep their optional-shaped checks. The assignment in `namespace_fields` stays in the same place and under the same guard, so which entry ends up in a slot is unchanged.

While I'm in `facts()`, I'll move the variant-selection map reader and the variant-set-names list-op reader into their own members, `variant_selections` and `variant_sets`. The list-op reader keeps the same header-bit handling. That includes making an explicit-but-empty list an empty explicit list, and calling `edits.applied()`. The selection reader keeps its check against `names_budget_ / 2` with the same error message. I will charge the budget right after that check rather than after the loop. The only difference is when the decrement happens: a read that fails partway through still leaves the budget charged, which is harmless since the parse is aborting anyway. The local variables get descriptive names (`specifier`, `order`, `map`, `sets`, `arc`, `names`) because `rep` is now the accessor's name and would shadow it.

There are edge cases to keep in mind. A field set whose entries fall outside `crate.fields` must still leave slots absent, and the constructor's fill guarantees that. `children()` must still return empty when `kPrimChildren` is missing. The type guards (`is_structured` with `kTypeVariantSelectionMap` and `kTypeStringListOp`, and the inlined-bool check for `active`) must still run on the looked-up rep before any payload is parsed. `crate_` has to outlive the `Fields` tables now that a lookup goes through it. That is probably already true since the layer holds it by reference, but I'll confirm it.

Tests should pin down that facts are unchanged for a prim that has every field present, one that has none, and one with variant selections and set names under each list-op header combination. Children order must be unchanged too. The "variantSelection lists more names than the file holds" error must still fire on an oversized count. A spec whose field set has no entries should report default facts and no children.